When a test drive starts, the drive program is told only the route's bare file name. A route kept in a subfolder of the data folder is then not found, so the test drive fails. The route should be passed so it resolves from the data folder wherever it sits.

`startTestDrive` builds the drive program's arguments with `--data` set to `m_folder` and `--route` set to `m_driveRoute.filename()`. That throws away every directory between the data folder and the route file. The drive program probably resolves `--route` against `--data`, so this only works when the route sits directly in the data folder. I'll pass `std::filesystem::relative(m_driveRoute, m_folder)` instead. I'd rather do that than pass an absolute path, because it keeps the argument in the same "relative to `--data`" form the drive side already expects. I'll use `generic_string()` so the separators are forward slashes on every platform and don't depend on how the drive program parses them.

One edge case: if `m_driveRoute` ever lay outside `m_folder`, the relative path would begin with "..". Whether that can happen depends on where the drive route file gets written, and that still needs a look. The arguments otherwise stay the same, including `--frames` and `--autopilot`. For tests, I want a route in a nested folder to drive to its terminus. Alongside that, I want a test where the program fails to start: it should still report a finished drive with no summary, show the drive as no longer running, and leave no ".testdrive" files behind in the data folder.